The program's windows currently take whatever text and fixed-pitch fonts the desktop offers, so they look different from machine to machine. They should instead write in the faces carried in the program folder's FONTS folder, at fixed pixel sizes. This should hold for the main program, the tool and the benches, and the tests should set fonts up the same way the program does.

At the moment this test fixture's setup calls RegisterProgramFonts with folder_.string(). That function is declared in the app's program header next to Program, but the font work belongs to the platform layer, and the tool and panels need it too. Dialog fonts are built from a default QFont, and the tool asks QFontDatabase for the system fixed font. Both depend on the desktop. I'm moving font setup into a platform program_fonts module. platform::UseProgramFonts takes the folder path directly, and it sits beside TextFont, FixedPitchFont and the family names.

Because the old declaration goes away, every caller has to switch over, or the build breaks. That covers this fixture, the start-window test, the layout helper, main, and both benches. The tool's main gains a call of its own. In this file I only add the include and replace the call. The new tool test should pin the outcome: every widget reports kFixedPitchFamily at 12 pixels.